Two homeroom slips currently end up on paper. If a teacher types absurd sick-day counts into a week, such as 30 or 99 days in one April week, the class grade list then prints attendance days that cannot exist. The school-record abstract also accepts a graduation date like 2月31日, and a month typed as 13. Wanted: the grade list leaves those students' attendance days blank and tells the teacher which students were skipped. The abstract refuses a date that does not exist, names the field, and prints once the date is corrected.

The path I care about runs through three screens. A homeroom teacher opens the attendance entry screen, types counts into the 病欠 column for week 1 of April, and goes straight to the grade list from there. That list is then printed on the PDF printer. The same teacher also prints an abstract from the menu. Today nothing on that path seems to check whether absences exceed the days a student should attend. The abstract's date boxes probably hand whatever they hold to the printer. So the output can claim negative or impossible attendance, or a date that is not on any calendar.

The fix belongs in the printing screens, and probably in the list's attendance calculation. I want this end-to-end test to pin the behaviour from the teacher's side, using real keystrokes. The keystroke route matters. The first key opens the grid cell's editor and Enter commits it, so typing "30" and "99" has to land as exactly those strings in cells (2,1) and (2,2).

Switching to May with the keyboard and back should show April's counts again rather than May's. I check that as well, because a stale grid would let the wrong numbers reach the list. Checking only the printed result would hide that slip.

For the grade list, I tick CheckBox3 and the first CB box, and expect SEN to read 18. Then I pick the last printer entry and press print. The confirmation box named "Tclasshw_days" is answered with Enter, which must mean print. After that I expect exactly two messages. The first starts with the sentence saying attendance days were not printed because absences exceed the days to attend. It is followed by one line per student, separated by carriage returns, each beginning with "3組 1番 " or "3組 2番 " and the family name decoded from the fixture's Shift-JIS. The second message is "処理を終了しました". Naming the students matters more than silently blanking them, because the teacher has to know whose entry to fix. I keep the produced PDF in the output folder so a person can inspect the blank cells.

For the abstract, I type 17 for the year, then 13 for the month. Leaving the box should clamp it to 12, the spin box maximum, which I expect to hold already but should confirm. Then I set month 2 and day 31. On print, the refusal must name the field and quote the date in era form: 「卒業年月日の「平成17年2月31日」は存在しない日付です」, followed by the request to enter a correct date. The print folder must still hold only the one list file. The day box alone cannot stop 31, because 31 is valid in other months, so the check has to happen when printing, with the whole date in hand.

The test finishes by correcting the day to 28 and printing again. That must give exactly two files and no errors, which proves the refusal blocks nothing once the date is real. It needs to include the shohon header, codec for decoding names, and QSpinBox for typing into SES. Between steps I re-activate the window, since the message box steals focus and later keystrokes would otherwise go astray.